On Windows, work in a folder nested deeper than the old path limit of about 260 characters fails. This is common with long Korean folder names on shared drives. Opening, creating, replacing, renaming, linking and deleting files there fails. So does making temporary folders and looking up or deleting files by a case-blind name. Every file operation should work at any depth, on local drives and on \\server\share paths, and paths shown to the user should keep the spelling they gave. Linux behaviour must not change.

Right now every Windows file call turns its UTF-8 path straight into UTF-16 with Wide and passes it to the system. That covers CreateFileW in InfoOf, OpenFile and CreateNewFile, MoveFileExW in RenameOver, CreateHardLinkW in LinkFile, DeleteFileW in RemoveFile and CreateDirectoryW in MakeTempDirectory. Windows rejects such paths once they reach MAX_PATH, so a deep folder breaks all of them. Directory listing in the shared helpers like FindFileNoCase and DeleteMatchingFiles goes through std::filesystem. It should probably go through the platform layer too, so the same path handling applies everywhere. I also want the Windows and POSIX code behind one interface.

The fix is to give the system the extended "\\?\" form, and its "\\?\UNC\server\share" form for UNC paths. That form is taken literally. The system no longer folds '/' into '\', no longer resolves "." and "..", and no longer strips trailing dots and blanks from names. So the conversion has to do those things itself, or a path that works short would mean something else long. I will only convert paths that are fully qualified, either a drive letter plus slash or two leading slashes. If the character right after those slashes is '?' or '.', it is already an extended or device path and I leave it alone. Relative paths also stay as they are, because resolving them against the working directory is a separate problem. A leading ".." that would climb above the root is simply dropped.

A manifest opt-in to long paths is the other way. It depends on a registry setting on the user's machine, so doing the conversion in code is more dependable. To keep ordinary paths untouched, I only convert at or above a byte threshold of 200. UTF-8 never has fewer bytes than UTF-16 has code units, so anything below that is well under 260 characters. That holds even with the "\*" that a listing adds. A single SystemPath helper wraps Wide(LongPathForm(...)), and every call site switches to it.

Several more things are needed. ListDirectory uses FindFirstFileExW on the converted pattern. ERROR_FILE_NOT_FOUND there means an empty folder, and any other failure means nothing could be read. A missing folder usually shows up as ERROR_PATH_NOT_FOUND, so it gets nullopt rather than an empty list. RemoveEmptyDirectory allows a RemoveTree that recurses through the platform layer, treating links as plain entries. WithoutLongPathForm strips the prefix again for anything shown to the user. The POSIX side gets no-op versions plus opendir/readdir and rmdir equivalents. In LinkFile, the existence check that maps failures to EEXIST has to use the converted name as well.

One edge case is that the UNC root built from kExtendedUnc has to lose its trailing backslash before the names are appended with '\'. Another is that a path that already starts with the extended prefix is returned as is. Trailing dots and blanks are trimmed from every name, so a name made only of them vanishes.

Tests should check the mapping exactly. A short absolute path and a long relative path stay as they are. A long drive path with '/', "." and ".." and a trailing ". " comes out normalised. A long UNC path gets the UNC prefix, an already extended path is untouched, and WithoutLongPathForm reverses both forms. On non-Windows everything passes through unchanged. An end-to-end test should build a real folder over 260 characters with Korean names and blanks in it. In that folder it should replace a file twice, read it back, find it case-blind, copy and delete by mask, and make a temp folder.